The main form hands each power and session change to the app through its own callback, and the app wires each one separately to the scheduler or the core. Sleep, wake, lock and unlock should reach the core through one path, so the app's wiring stays small and the dispatch lives in one place.

Today FrmRilto turns WM_POWERBROADCAST and WM_WTSSESSION_CHANGE into four events: suspending, resumed, sessionLocked and sessionUnlocked. RiltoApp::CreateWindows binds three of them straight to the scheduler and resumed to core_.Resumed. The form is moving to a single systemNotice event that carries a SystemNotice value from PowerNotice or SessionNotice. The app will forward that value to the core, so RiltoCore needs an entry point taking the notice. I'm adding Noticed(SystemNotice) with a switch. Suspended goes to scheduler_.Suspending(). Resumed goes to the existing Resumed(), so the pause check still runs. Locked and Unlocked go to SessionLocked() and SessionUnlocked().

I'm keeping Resumed() as its own method and not folding its body into the switch, in case other callers still use it. The form already filters out None, but I list None as a no-op anyway so the switch stays complete. The header declaration needs the system_notice.h include. A test should feed each value to Noticed and check that the matching scheduler call, or the Resumed behaviour, happens, and that None does nothing.